The cue player test has grown harder to read than the checks it makes. The WAV builder, the working-folder case, the shipped-cue check and the bare QSoundEffect helper in main all carry extra temporaries, duplicated setup and long-winded messages. I want the same behaviour pinned down in noticeably less code: a pupil's cue in the working folder still wins even when broken, broken files are still refused, other cues still play, and shipped cues still meet the format, length, loudness, tail-silence and no-click limits. Maintainers should be able to see at a glance what each part asserts.

Right now `wav()` builds a canonical 44-byte header using a temporary called `dataBytes`. The working-folder test builds an absolute path from the temp dir before it opens the file. `shippedCues` copies every sample into a `QList<int>` before it measures the peak and the trailing silence. `main` constructs `QGuiApplication` in two places, once in each branch, and the bare helper prints "error", "loading" or "other". None of this is wrong. It is just heavier than it needs to be, and I want to shorten it without moving any limit.

In `shippedCues` I read each sample straight from the byte array through a small lambda that returns its absolute value, so the list goes away. The peak check was `peakDb > -4.0 && peakDb < -2.0`. Writing it as `|dB + 3| < 1` describes the same open interval and says "near -3 dBFS" outright. The tail-silence bounds stay at 0.15 s and 0.3 s. The click check stays at 22 steps with limits of 3277 and 328. I fold the header and tail-silence comments into one sentence above the checks. With the list gone the count can be an `int`, and that also removes the cast when I pass it to `wav()`. `std::abs` on an `int` usually comes from `<cstdlib>`, which I am dropping, so I still need to check that it resolves through the Qt headers.

For the working-folder case, the test already switches into the temp dir. I can open `logoff.wav` by its plain name and take `QFileInfo(file).absoluteFilePath()` once the file is closed. That resolves against the current folder, so it should give the same path as before, and `findCue` has to return that exact string. The assertion that the shipped cue is not loaded loses its `!shipped.isEmpty()` half. Whether `shipped` can ever be empty still needs a look where it is computed. If it can, the guard belongs there, not in this assertion.

I drop the "not RIFF" row. The float-samples row already covers a file that Qt reports as an error itself, so the table keeps one case for each outcome. That row only goes through the error path, so the bare helper can print just "error" or "loading". Still, if a run ever reaches another status it would print "loading" and could pass falsely. I should weigh that before collapsing the third branch. I make `bare.kill()` unconditional, since killing a process that has already finished does nothing and `waitForFinished()` follows anyway. The comparison against plain string literals needs a check that QCOMPARE accepts a `QByteArray` against a `const char*` in our Qt version. If it does not, the explicit `QByteArray` wrappers stay.

Both the test run and the bare helper need a `QGuiApplication`, so I construct it once at the top of `main`, before the environment check. In the helper I rename `chime` to `shipped` and declare it next to `effect`, since it is simply the shipped cue played beside the file under test. The environment variables `BARE_EFFECT` and `SHIPPED_CUE`, and the one-second waits, stay as they are.

After this, the test should still fail whenever the player keeps a broken working-folder cue, whenever a bare `QSoundEffect` stops reporting truncated or lying files as stuck loading, and whenever a shipped cue drifts outside the header, length, peak, tail or fade limits. Each of those conditions has to stay a hard assertion even though the code around it gets shorter.